When the player is asked to close, whether by SIGTERM or by a window manager's close request, it should stop playback promptly and exit with status 0 instead of playing on until the music ends. Today nothing checks for this, so a regression would go unnoticed.

The end-to-end suite already covers a fast clock running to the timeline end, and choosing in the dialog then pressing Escape. It does not cover an outside request to close. The player probably handles SIGTERM and a window-manager close the same way, through SDL's quit event. That means one signal-driven test can cover both paths without having to fake a WM close with xdotool. I'll use the full-length track so that a clean exit can only come from the close request, not from the music running out.

The test needs Xvfb and xdotool, so it skips when they're missing. It uses a small 320x180x24 display and the dummy audio driver. It confirms the dialog with an empty choice, then waits up to 60 for the "Made with Dravelin" window. Waiting for the window matters, because a signal sent before playback starts would not test the intended path. It then sends SIGTERM and expects exit status 0 within 60. If it fails, it prints stderr.